The envelope mapping sets the instrument's decay-rate key scaling from the one envelope it maps, and never scales the release by key. Many SoundFonts instead give low and high keys their own zones with shorter or longer decays and releases. Once mapped, every key decays and releases at the timing of key 60, so high notes ring on too long and low notes die too early. The decay and release key scaling should match, as nearly as the engine allows, how the SoundFont's zones behave across the keys most music uses.

Right now MapEnvelope writes envRateKeyScale as {0, keyScale, keyScale, keyScale, 0, 0}. The decay slots come from one envelope only, and the release slot is always 0. Zones at other keys play no part, even when a font's zones at 36 and 84 have a quarter or four times the decay or release of key 60. I am adding FitRateKeyScaling(reference, keys, record), which takes the key-60 envelope and a list of KeyEnvelope pairs, probably gathered over a 36..84 range. For each of the four selectors (factors 0, 2, 4, 8) it sums the squared error, in octaves, between the time ratio each key wants and what the engine gives. The engine's rate index moves by F × (key − 60) / 12, truncated, and doubles every 8 steps. The selector with the least error is kept, and decay and release are fitted separately.

I fit over many keys rather than derive the value from keynumToVolEnvDecay alone, because per-zone timings are the common case. I still fold keynumToDecay into each key's decay time, counted from key 60, so a font that uses only the generator is still handled: 50 timecents per key gives factor 4. Ratios are clamped to 1/64..64 before log2. Decay counts only where the reference or the key's envelope actually decays, which is sustain of at least 1 dB. Ties go to the lower selector. An empty list leaves the record alone.

The test should pin down several cases. Equal envelopes give 0. Four-times ratios two octaves apart give 3. Halving by decay and quartering by release give 2 and 2. A mild release spread gives 1 while the decay stays at 0. Releases that get slower up the keyboard give 0, since the engine cannot slow them. Decay-free envelopes ignore decay scaling. Slots 0 and 5 must stay 0.